Validating the head curves is wasteful. Every time a pile group's curve reference is checked, the code builds the full descriptive label ("SECTION …" or "GENERATED …", plus the pile group), even when the curve turns out to be fine and the label is never used. The check runs for many curves, so this string work adds up. The label should only be built when a fault is actually reported. The fault messages must read exactly as they do today.

Right now `check_one_curve` starts by assembling `what` from the section, the curve name, the number and the group. It then checks whether the index lies within 1..`MAX_HEAD_CURVES` and whether the user or generated curve has at least 2 points. In the normal case both checks pass and it returns true, so that string building is pure overhead. It happens on every call, through several `std::to_string` calls and concatenations.

I'll move the label into a small helper in the same anonymous namespace. It takes the number, group, section and name, and each `report_data_fault` call uses it, so the text is composed only on a failure path. A local lambda would also work, but a plain function keeps `check_one_curve` short.

The generated branch used `index`, which is the same as `-number` whenever `number <= 0`. The helper can therefore use `-number` directly. A zero reference still reads "PROPERTY 0" and still fails the range check. I'm also dropping the `user` flag and testing `number > 0` in the count selection, which is equivalent.

The message texts have to stay byte-for-byte the same, since callers or tests may match on them; I still need to check whether any do. A test should cover an out-of-range user curve, an out-of-range generated one (negative number), and a curve with fewer than 2 points. It should confirm the exact wording and the `STATUS_INPUT_BAD_REFERENCE` and `STATUS_INPUT_BAD_VALUE` codes.